The Set Font command lets the user pick a face, size and effects, but not a text colour. Whatever colour was in use is thrown away and replaced by the automatic one. Strike-out can also be ticked in the dialog, yet plain text never shows it.

I want the font dialog to offer a text colour next to the font. It should include an automatic choice and start from the colour in use. The chosen colour should colour the text. Strike-out should cover the whole plain text, including anything typed later or loaded from another file, and switching it off should remove it everywhere.

Today `OnViewSetFont` passes only a `QFont` to `Ui().ChooseFont`, and the Qt implementation of that is `QFontDialog::getFont`. On success the view rebuilds `m_charFormat` with `CHARFORMAT::FromFont(font, QColor())`, so the colour is always reset to automatic and the user has no way to set one. Strike-out gets into `m_charFormat` through the font. But `CTextControl` only paints strike-out through indicator 8 inside `ApplyRichStyles`, and that runs only when there are rich runs. Plain text therefore never shows it. The indicator's style is also set only on that path.

The colour part needs the UI service to carry a colour both ways. I will change `ChooseFont` to take `QFont&` and `QColor&`, where an invalid colour means automatic. The view passes `m_charFormat.TextColor()` in and hands the result to `FromFont`. `QFontDialog` has no colour control, and opening a `QColorDialog` straight after it would be clumsy and would give no automatic choice. So I will write a small `CFontDialog` with a colour combo. It has "Automatic", named colours such as "Red", a single "Custom" entry for a colour that is not listed, and "Other..." as the last item. `SetColor` with an unlisted colour should reuse that one custom entry rather than pile up new ones, and `GetColor` should return an invalid colour for automatic. In `ApplyStyles` I can use `TextColor()` instead of repeating the mask and auto-colour checks inline.

Scintilla has no strike-out style property, so for plain text the strike has to be an indicator over the whole document. The hard part is keeping it there. Text typed at either end, or text from a newly opened file, would fall outside the filled range. I will add an `ApplyPlainStrikeOut` step at the end of `ApplyStyles`. It records `m_bStrikeOut` when there are no rich runs and `CFE_STRIKEOUT` is set, then fills or clears the indicator over everything. The existing `SCN_MODIFIED` handler will also fill each inserted range while `m_bStrikeOut` holds. The constructor currently narrows the mod event mask to `SC_MOD_CONTAINER` so that edits stay cheap. I will keep that and add `SC_MOD_INSERTTEXT` only while strike-out is on, which means the mask now has to be set in `ApplyPlainStrikeOut` rather than only at construction. The indicator's style and foreground belong in `ApplyStyles` so that the strike line follows the text colour. `kStrikeIndicator` moves up to namespace scope so the handler can use it.

For edge cases, rich documents keep their per-run strike handling, so the plain path has to return early when runs exist. Turning strike-out off must clear the indicator over the existing text, and later typing must not be struck. Choosing automatic after a real colour must bring the text back to the palette's `QPalette::Text` colour.

Other things have to change with this. The `ChooseFont` declaration and comment in the UI services header need updating, as do `CQtUiServices`, the test fake and the stub that only cancels. The fake should record and reply with a font-and-colour pair, so existing tests change from `{chosen}` to `{{chosen}}`.

The tests should pin down the following. A chosen colour lands in `crTextColor` with `CFM_COLOR` set and shows as the STYLE_DEFAULT foreground. The second dialog is offered that colour, while the first was offered an invalid one. An invalid reply sets `CFE_AUTOCOLOR` and restores the palette colour. For strike-out, the indicator should cover the text at the start, text typed at the end and at the front, and text after opening another file and typing. After strike-out is switched off, none of it should be struck, including new typing. For the dialog itself, the tests should check the automatic and "Red" selections, that two custom colours add only one entry, and that "Other..." stays last.